The test client's frame painter computes the YUV 4:2:0 chroma size itself, with its own rounding for odd dimensions. That can drift from how the rest of the media code sizes frames. It should fill exactly the chroma region the shared sizing defines, so test frames stay consistent with the library.

Right now `paint` writes a luma gradient over width×height bytes. It then memsets the chroma planes using a locally computed `chroma = ((width+1)/2) * ((height+1)/2)` times two. That duplicates frame-size arithmetic which probably also lives in `media_limits.h` as `media::yuv420Size`. If the shared definition ever rounds odd sizes differently or adds padding, the test buffer and the painter would disagree. The result would be either unfilled bytes or a write past what the caller allocated.

I'll include the header and derive the chroma byte count as `yuv420Size(width, height)` minus the luma size. The memset then covers exactly what the library says the frame occupies. I prefer this to keeping a separate chroma helper because only the total is needed, and the subtraction keeps the luma offset explicit. The buffer allocation for `picture` probably also needs to use `yuv420Size`, which still needs checking. A test should cover odd widths and heights, where the rounding matters most.